The generic record helpers (reading a table's columns, and saving or deleting a row by its key) only work on SQLite. Now that the program can also run against a MariaDB server, they must work there too. The column list should come out the same on both engines, with names in table order and each column's declared type, and a missing table should still give no columns. Saves and deletes should reach the right table and columns on either engine. A write on a lost transaction must still fail rather than run outside the transaction, on both engines.

Today `columnasDe` finds a table's columns by preparing an empty read, `SELECT * FROM t LIMIT 0`, on a kept `SentenciaRepetida`. If that statement cannot be built, it falls back to the table's pragma. Both are SQLite habits. The pragma does not exist on MariaDB. Also, `ident(tabla)` quotes names the SQLite way with no regard to the connection. `condicionClave`, `GuardarRegistro` and `BorrarRegistro` build their SELECT, UPDATE, INSERT and DELETE statements with that same one-engine `ident`. On a MariaDB connection those statements would probably be parsed wrongly or name the wrong thing.

For quoting, I thread the engine through. `GuardarRegistro` and `BorrarRegistro` each ask `motorDe(db)` once. They pass the result to `condicionClave` and to an engine-aware `ident(motor, …)` for the table, the key columns, the assignment list and the insert column list. I keep the statement shapes, the bound values and their order exactly as they are, so SQLite behaves as before. The descriptor code in the table header already builds its statements per engine with a `MotorBD` argument, so this matches that.

For `columnasDe` on MySQL/MariaDB, I could keep the empty read and take names and types from the result's record. But the pragma fallback has no counterpart there, and the driver's field types are not the declared types. I query `information_schema.COLUMNS` for the current schema (`DATABASE()`) and the table name instead, ordered by `ORDINAL_POSITION`. I take `COLUMN_NAME` and `COLUMN_TYPE`. That gives the declared type text, such as a length-qualified varchar, much as the SQLite pragma gives declared types. A missing table simply yields no rows, so the rule that a missing table has no columns holds without a special case. One point to check: name matching in `information_schema` follows the server's collation and case rules, so a table named with different case may still resolve differently than on SQLite. I also still need to look at what happens if the connection has no default database. `DATABASE()` would then be null and the list would come back empty.

On the SQLite path I move the optional statement from `SentenciaRepetida` to `Sentencia`, from the shared statement header that the table code now also includes. The old per-table statement class and function (`SentenciaPreparada`, `ejecutarTabla`) are being retired in favour of that common layer. The SQLite branch otherwise keeps its empty-read and pragma logic. `ExisteCampo` probably relies on `columnasDe`, so it should pick up MariaDB support with no change of its own. I will confirm that.

These helpers are also write paths, so they have to respect the rule that a unit the engine has undone stays lost. They go through `fila` and `escribir`, so they should inherit whatever those do on each engine. I do not add any transaction handling here.

Tests should run on both SQLite and the MariaDB test server that CTest starts, and skip MariaDB when its socket variable is absent. For `GuardarRegistro` and `BorrarRegistro`, they should check that a loss before the call, and a loss inside the call's own statement, both leave nothing written outside the transaction. On SQLite a trigger's RAISE(ROLLBACK) can cause the loss; on MariaDB, killing the connection can. I also want checks that `columnasDe` returns names in table order with declared types on each engine, an empty list for a missing table, and that an insert-then-update round trip through `GuardarRegistro` works on MariaDB.